Today a GL spec lookup opens a separate Direct3D object for every feature it tests. It also reads the slow diagnostic service before any Direct3D question is asked. The lookup should use one Direct3D object and release it before the lists are read. Callers that can allow it should have the service read alongside the Direct3D questions rather than after them. The answer must be the same either way.

Right now LookUpGLSpec first calls ReadVideoBoard, which reads the diagnostic service, and only then asks Direct3D. It goes through ConformDeviceEx on the probe three times, for anti-aliasing, shadow maps and Phong shading. Each of those feature tests opens its own Direct3D object, so one lookup creates several of them. Meanwhile the slow service holds up the calling thread. I plan to open one adapter from sources.direct3d and pass it to an adapter-taking ConformDeviceEx overload. That adapter also supplies the device identifier that BoardOf needs to pick the board out of the devices ReadDisplayDevices returns. Then the adapter is dropped.

Reading the service is a separate choice, given by a parameter that defaults to the caller's thread. On its own thread it runs through std::async. If that throws system_error, the caller reads the service afterwards. Without Direct3D there is no name to look for, so the caller path skips the service. A reading that was already started is still waited for, and its result is ignored. The entry point picks the mode from ServiceMayUseItsOwnThread. Tests should check that exactly one Direct3D object is opened and closed before the service opens. They should also check that both modes give the same flags, memory and chip across capable, weak, no-Direct3D, no-service and unlisted machines.